Log inserts and rewrites are written and the call returns, but nothing guarantees the records are on stable storage. After a power cut a record the caller believes is saved can vanish. The same goes for a newly created LOG or EXT file, or the day's folder, whose name may never reach the disk. Callers need an opt-in durable mode for each context, switched with QX_LogDefineDuravel, that covers the mirror export records too.

The file layer offers QX_FileSync, which writes out buffered data and then calls fsync. The log needs two further things. One is a lighter sync that covers the data and the size but leaves timestamps to the kernel. The other is a way to make a folder's entries durable, so a file just created there is still found after a crash. I'll add QX_FileDataSync, shaped like QX_FileSync: it rejects a handle that isn't open with QX_EINVAL, runs ops->flush first, then calls fdatasync through the Sys() syscall table with RetryIntr. I'll also add QX_DirSync. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it either way. It reports the open or fsync failure as an errno trace and returns QX_EINVAL for a null path.

Callers use these only when the context is durable. OperationFiles::Sync data-syncs LOG and EXT. It then dir-syncs the folder of any file that was empty when opened, plus the folder above a day folder it created. The export append data-syncs the record. When the file holds only that record, it also syncs the file's folder, using "." when the path has no folder part. If any sync fails, the record is trimmed back out and diverted to the temporary file. Tests should cover a fake Sys() where fdatasync fails, where it returns EINTR, a closed handle, a null directory, and a directory open failure. They should also check that the directory descriptor is always closed.